The AVX2 row-transpose kernel stages every band of a strip in one large stack buffer before it writes anything to the output. That buffer is big enough to push the source rows out of cache while the transpose is still running, so the kernel does more memory traffic than it needs to. The last few bands, when there are fewer than 16, also go through a slow byte-at-a-time loop. The kernel should keep its working set small and handle the leftover bands through the existing portable path. The output must stay byte-identical.

Right now TransposeRowsAvx2 declares staging as kStripBands * kStagingPitch bytes. It transposes each group of 16 bands into its own slice of that area, with Transpose32x16, then Transpose16x16, then a scalar loop for the leftover rows. Any bands beyond the last full group of 16 are filled one byte at a time by a nested loop. Only after all of that does a final loop call CopyBand for each band into out + m * height. So the whole strip sits in staging at once, and the output is written only after every source row has been read. That is where the cache pressure comes from.

My plan is to shrink staging to 16 * kStagingPitch and flush each 16-band group with CopyBand as soon as it is transposed. The working set then becomes the rows plus one small block. Each band is still written contiguously, so the point about filling each cache line before starting the next still holds. Inside the group loop, every write target becomes staging + k and staging[j * kStagingPitch + k], with no m offset. The output offset (m + j) * height carries the band position.

For the tail, I could keep the scalar loop writing into a 16-row staging block and copy from there. But TransposeRowsPortable already does this job. It can take row pointers advanced by m, write to out + m * height, and use bands - m, so I don't have to keep a second scalar transpose in sync. To do that I build a local array of kTileRows pointers. That is only correct if count never exceeds kTileRows, and I still need to check that against the callers. I also need to confirm that the portable kernel applies keep and flip the same way and writes band-major rows with pitch height.

Tests should compare the AVX2 and portable outputs across a range of band counts: exact multiples of 16, fewer than 16 (so only the tail path runs), and multiples plus a remainder. Row counts should hit the 32-row, 16-row and scalar paths, including a count of exactly kTileRows, with non-trivial keep and flip masks.